The patient write-back routine `Kunder_Insert` and its `iNewCount`/`iChangeCount` counters have opaque, prefix-laden names. So does the query it uses, `ADOQKunder1`. A reader cannot tell what they do. They should get plain descriptive names, matching the other write-back routines, without changing any behaviour.

Today `Kunder_Insert` opens `writeBack.queries.ADOQKunder1` with the personal number. It then updates the known patient or inserts a new one. Afterwards it bumps `iChangeCount` when the patient was known, or `iNewCount` otherwise, and returns the patient number. The logic is fine; only the names are the problem. The routine writes an imported patient by personal number, so I name it for that. The counters lose their type prefix, and the query member gets a name saying what it looks up. I rename outright instead of keeping the old name as an alias, because two names for one routine would keep the confusion alive.

Renaming the query member means the queries struct and its setup probably change too. Every caller of the routine needs updating, as does the header comment that describes the counts. The body must stay identical: the same fields are written, and the counts are left unchanged when the routine throws. A test should check both branches: an existing personal number raises only the change count, a new one raises only the new count, and the returned patient number is the same as before.